Several places need the nearest living enemy to some point: the player bot steers and attacks by it, and the campaign test script fights by it and looks for a live boss. Each one currently does its own scan of the world with its own copy of the loop. The world should answer this itself. Callers should be able to pass an optional filter, such as "only the boss" or "only enemies below some max health". Fallen enemies never count. The result must be covered by the world tests.

Today the bot keeps a private helper, nearestLivingEnemy, and the campaign test keeps nearestEnemy plus findBoss. Each walks game.getWorld(), uses dynamic_cast to pick out Enemy objects, skips dead ones and compares distanceSquared. findBoss does not even skip the dead, so its caller has to check isDead separately. Game already offers findNearestObstacle and findNearestTarget. A findNearestEnemy next to them, taking a point and an optional std::function predicate, replaces all three copies. It returns nullptr when no living enemy qualifies.

I prefer a predicate over a separate boss lookup. The boss case then becomes a filter with a dynamic_cast to Boss, and the dead check comes for free. Other narrowings cost nothing extra. The predicate defaults to empty, so callers that do not filter pass just the point. The predicate is applied after the death check, so it never sees a fallen enemy. When two enemies are equally close, the strict less-than keeps the first one found. The header only needs a forward declaration of Enemy and the <functional> include. The campaign test's boss search passes Vec3() as the origin, which is harmless because there is only one boss.

In the world search test I will place three enemies at increasing distances from the origin. The closest one is killed with die(), so the search must skip it and return the next nearest. A second query uses a predicate that accepts only enemies whose getMaxHealth() is under 50. It must skip the nearer one and return the far one. That second check probably depends on the two Enemy constructor arguments giving different max health, which I still need to confirm in Enemy. The test file also needs to include characters/Enemy.h.